While a document is printing, the editor processes events between pages. If another print request arrives during that window, it starts a second, nested print job. A print requested while one is running should be refused with the error "Printing in progress", and it should produce no output file.

PrintText renders page by page and lets the event loop run between pages, probably so the UI stays responsive or a progress indicator updates. That opens a reentrancy window. Anything queued, such as a timer or a user action, can call PrintText again on the same editor while the first job is still using the document layout. That probably corrupts the layout or interleaves output. The straightforward fix is an in-progress guard on the editor. PrintText checks the guard on entry and fails with "Printing in progress" if it is set. Otherwise it sets the guard and clears it on every exit path, including errors, so a scoped reset is the right tool. Disabling event processing instead would throw away the responsiveness the per-page handling exists for.

In the existing PDF print test, I queue a QTimer::singleShot(0) on the editor that tries a second PrintText to another PDF file and captures its error with errorOf. The test then checks that the error text is exactly "Printing in progress" and that the second PDF file does not exist. It also checks that the first PDF still carries the title, which shows the refused job did not disturb the running one.